The direct JPEG path is lossy in two ways. A grey JPEG always comes back as 24-bit RGB, so grey scans triple in memory and in any file saved from them. Writing only accepts 24-bit RGB, so grey and black-and-white pages cannot be saved as grey JPEGs. Colour profiles are dropped both when reading and when writing. Grey should be able to stay grey, grey and 1-bit pictures should save as grey JPEGs, and fitting profiles should survive a round trip.

Today `decode` turns every JPEG it handles into 24-bit RGB with its resolution and nothing else. `encode` takes an RGB888 picture and writes baseline 4:2:0 with a JFIF header, so the profile is lost and grey input has to be widened first. I'll let decode also read the embedded colour profile and set it on the image. I'll add a grey mode so a one-component JPEG becomes Format_Grayscale8 when the caller asks for it. That mode is an argument defaulting to converting to RGB, so existing callers keep getting RGB. I prefer this to always keeping grey, which would surprise code that expects RGB. The `Ok` comment needs to say grey is possible.

On encode I'll accept Grayscale8 and 1-bit input and write them as single-component JPEGs. For the profile I'll reuse `embeddableProfile`, which the TIFF writer now uses too. It returns the ICC bytes only when the header's data colour space matches the picture: GRAY for 1-bit and grey, "RGB " otherwise, and at least 132 bytes. Otherwise it returns nothing, because a reader rejects a mismatched profile. The profile goes after the JFIF header. A large profile probably has to be split across several APP2 segments, which needs checking. Tests should cover these cases: a grey JPEG decoding as RGB by default and as grey when kept; a 1-bit picture encoding as grey; the profile round-tripping; an RGB profile on a grey picture not being stored.